Card faces and backs look blurry when the table is zoomed in or shown on a high-density screen, because only the normal-size picture is ever used. Sharper artwork drawn at twice the size should appear there, while card layout and sizes stay unchanged.

Today loadFace builds the picture name with cardPictureName, loads that single file into a QImage and hands it to the CardSurface. On a zoomed table or a finer screen, that image is simply scaled up, which blurs it. I want to keep the name in a local so that, after the base file loads, I can try a double-size twin of the same picture and let it replace the face when it exists. If the twin is missing, the base image should stand and loadFace still returns true. A failed base load still returns false, as before. I'm adding the twin lookup to the existing load path rather than building a separate loading route, so every caller benefits without changes.

Once a face or back carries a device pixel ratio of 2, its raw size() is twice the logical size. So backSize must use deviceIndependentSize().toSize(), or every layout built on card backs doubles. The back-loading code, probably in the cardBacks holder, still needs a look to make sure it also picks up twins and sets the ratio. A test should check that a card loaded with a twin reports the same logical size as one without it, and that a missing twin falls back cleanly.